When the question file for the test cannot be read, or has more sections than the main window can show, the error message starts with a lowercase "fisierul". The message is shown to the user, so it should begin with a capital letter: "Fisierul ...".

In frmSplash::CitesteGrila, a failure from FunctiiBD::CitesteIntrebari is caught and thrown again as a new EroareRulare. That new error keeps the original number and offset. Its details text starts with "fisierul " plus the path, and it adds the original details when they are non-empty and differ from the path. The other error is raised when FunctiiBD::NrSectiuni exceeds NrRanduriSectiuni, and its message also begins with a lowercase "fisierul ". These strings probably end up as the first thing the user reads in an error dialog, so the lowercase start looks wrong.

The fix is only to capitalise the first word in both places. The error numbers, the offset and the rest of each message stay the same. I could instead capitalise the text wherever the message is displayed, but that would affect every error and would change details that come from elsewhere. A test should check that both messages start with "Fisierul" followed by the path. Any existing test that expects the lowercase wording needs a look and probably an update.